When an admin edits the enterprise's LDAP configuration and leaves the bind password blank, the stored bind password is kept even if the host, port or bind DN has changed. That hands a password meant for one server and account to a different one. The connection test already refuses to do this. Saving should follow the same rule: keep the stored password only while host, port and bind DN are unchanged, and otherwise drop it. The admin and the audit log should be told when this happens.

Today `Service::SaveConfig` returns a plain `Status`. When `in.bind_password` is empty and the config is an update, it copies `existing->BindPassword` into the new row unconditionally. According to the header, `TestConnection` only reuses the stored password when host, port and bind DN match the stored ones. So save is the odd one out. An admin can point the config at another server, leave the password field blank, and the old secret goes with it.

I'll compare `existing->Host`, `Port` and `BindDN` against the values already placed on `row`. If all three match, I keep the password as before. If it's an update and any of them differs, I leave `row.BindPassword` empty. A silent drop would be confusing, though, because the next sync or bind would just fail. So the function changes to `Result<bool>` and returns whether a non-empty stored password was actually cleared.

A few cases return false: a fresh create (no `update`), an update where the stored password was already empty, and any save with a new password, which is sealed as before. The early returns from `CheckEndpoint` and `CheckMode` now need to be wrapped with `Fail(st.error())` to fit the new return type.

The handler has to adapt. It should append "bind_password=cleared" to the audit detail and return the flag in the response data so the UI can warn the admin. The header comment needs rewording too.

Tests should cover these cases:
- an unchanged host/port/DN keeps the password and returns false
- changing each of the three separately clears it and returns true
- an empty stored password yields false
- a create yields false
- a supplied password is stored whatever the host, port or DN